The casts in the ducker and pair engine code use the long static_cast form, unlike the short C-style casts preferred elsewhere. This is noisy in dense expressions like the at-rest check. Cast style should be made consistent without changing any behaviour.

In Ducker, isAtRest hands the ring buffer sizes to isSilentBlock through static_cast<int>. The early-return path in process advances writePosition by widening n to std::int64_t, taking the modulo by ringLength, and narrowing back with static_cast<int>. In PairEngine, prepare computes characterSettleSamples from 3.0 * sampleRate, and characterGroupRests indexes characterQuietSamples by the group enum, both through static_cast. I want the short C-style form in each place. Each of these is a plain numeric conversion, or an enum-to-index one, so the C-style cast does exactly the same thing. The widening before the modulo has to stay, because it keeps writePosition + n from overflowing int before the wrap. Leaving it out would change the arithmetic, not just the spelling.

The expressions themselves stay as they are: the operand order, the modulo by ringLength, and the order of the silence checks. Other files probably still use static_cast and need a look for consistency. No new test is needed. The existing tests on ducker silence handling and write-position wrap across blocks should pass unchanged. A check that an at-rest block still moves writePosition by exactly n modulo ringLength would pin this down.